Every start of the application behaves as a first run. Nothing the user sets is loaded from or saved to the user's settings: window placement, dialog options, audio devices and data folders. The 3D picture scene is also never started for the application kinds that should show it. Settings should persist between runs, with defaults when nothing is saved. The picture should appear where supported. A failure of the picture must not stop the rest of the application.

Today CCenter::Init hard-codes m_firstRun to true at a settings seam. Startup only carries comments where the space painter should be created and given the picture window. I want CCenter to own the user settings record, and the settings store it was loaded from, as unique_ptr members. Other parts need to read and change the record, so it gets a GetSettings accessor. The store comes from a new optional factory on PLATFORM. When a backend leaves that factory empty, I still fill in the program folders and carry on, because having no settings store must never stop start-up. First run then means the saved main-window rect still has its default left of -1.

The painter is created in Startup for kinds up to 5, 10 and 11. I set it up in a separate StartScene helper. If it fails, it logs the error and returns false, and I reset the painter, so the rest of the app runs without the 3D picture. Picture kind is 17 for kinds 2 and 3, otherwise 32. The header forward-declares APP_SETTINGS and CSpacePainter.

Tests should cover these cases:
- A fresh start reports a first run and uses the default folders.
- A saved placement is loaded and ends the first run.
- Close saves exactly once.
- A platform with no settings store still starts.